Two problems in ID3v2 tag reading. First, when a UTF-16 text frame has an odd number of bytes, the last byte is silently dropped, so text such as "Ab" followed by a stray 'c' comes out as "Ab". That byte should become a character of its own, as if its missing partner byte were zero, giving "Abc". Second, the size passed to LoadFromStream is treated as the room for the frames too. When it only just covers the declared tag size, the frames are never read. The passed size should only bound the declared size; frames should be read across the whole declared area, limited only by the file's end.

In DecodeUtf16 the loop runs while b.size() - i is at least 2, so an odd trailing byte never forms a unit and is lost. I want the loop to run while i is below b.size() and to take 0 for the second byte when i + 1 runs past the end. I combine the bytes as unsigned values and then cast to char16_t. The byte order still follows bigEndian, so in little-endian the lone byte is the low half, and 'c' decodes as 'c'. In big-endian it becomes the high half, which is the same "other byte is 0" rule. The stop-at-zero-unit check stays as it is. A lone 0 byte therefore still ends the string. The text test changes from expecting "Ab" to expecting "Abc".

In LoadFromStream the frame area length is min(Header.Size, size - 10), and the frames are read through the tag cursor, which is probably limited by size. The earlier check rejects Header.Size > size, but it accepts a size equal to Header.Size. In that case size - 10 cuts ten bytes off the declared frame area, and a tag whose single frame fills its declared size loses that frame. The size argument is really a check on the declared size, not the extent of the frames. So I bound length by total - base, the bytes left in the source after the header, where total is probably the source's full length. Since the header was read, base should not be past total, but that is worth confirming.

A new cursor over base..base+length replaces tag for the frame reads and as the parent of each frame's data cursor. Data is still cut at length, so audio past the tag stays out of the frames. The test builds a 22-byte tag with one TIT2 frame, followed by audio bytes, and loads it with size 12. It expects GetSize() to be 22 and exactly one frame.